Today a carousel browse keeps the command mutex for the thread that started it, but the COM objects are called from any thread. If a client starts a browse on one thread that stays alive, then reads or stops the browse on another, the mutex is not given back. A command from a third thread is then shut out. A browse also belongs to no one: any object can read or stop it, and disconnecting or releasing the object that started it leaves it running. The browse should belong to the object that began it. That object should be able to read and stop it from any thread, and doing so should free the command channel for everyone else. Another object that tries to read or stop it should get an error. Disconnecting or releasing the owning object should end it.

At present, CAutoloader::StartBrowseCarousel(firstSlot, lastSlot, scanBarcodes) takes the command mutex at the start of a browse and records that in m_bBrowseHoldsMutex. EndBrowse gives the mutex back only when the browse holds it. The mutex is owned by a thread, so an unlock from any other thread is refused. The existing browse tests probably hid this: when the starting thread exits, its hold becomes abandoned, and the next locker still gets in. So the first thing I need is a helper that makes one call, reports the result, and then keeps its thread alive and blocked until the test ends. With the starter still alive, abandonment can no longer save the test, and the defect shows.

One way out would be to send every browse call back to the thread that started it. COM clients give no such guarantee. Another would be to drop the mutex right after the start, but then other commands could run into the middle of a browse. Instead I make the browse itself the holder. CAutoloader gets a platform::MutexHolder, and whichever thread reads or stops the browse acts for that holder while it does. The mutex then sees one owner for the whole life of the browse, and recursion still works for that owner. If the holder is destroyed while it still holds the mutex, the mutex is left abandoned, just as when a thread dies holding it. The TimedMutex tests need a matching case: a hold taken on one thread keeps other threads out, is released by another thread acting for the holder, and becomes abandoned when the holder goes away.

Ownership by object is a separate question from ownership by thread. I record the caller as an opaque owner pointer, m_pBrowseOwner. CScanner gets overloads that take an OperationOwner, and the old signatures pass `this`. A read or stop from a different owner is refused with 634 and the browse carries on. A stop when no browse exists does nothing. EndBrowseOf(owner) stops the browse that owner began, and a null owner stops whichever browse there is, for when the channel closes. A failed abort there is only logged, because the browse is over either way. The COM object has to pass itself as owner and call EndBrowse(owner) from Disconnect and from its destructor. I still need to check where the channel close ends a browse. The scan path has the same pattern of starting on one thread and ending on another, so I'll add a scan test and check whether it needs the same fix.

The browse test covers two cases. In the first, the starter thread stays alive while another thread reads all three slots and then stops, and present should read {0, 1, 0}, with a slide put in slot 2. In the second, the browse is stopped at once while it is still running. In both, an IsDoorClosed from a third thread must then succeed.

The ownership test has a second connected object. It checks that this object's StopBrowseCarousel and GetBrowseCarouselInfo return Itf(634), that the owner can stop the browse from another thread, and that the second object's commands then go through. For disconnect and for release, a fresh object starts a browse from a live thread and is then disconnected or reset on another thread. After that, the second object's command must succeed, and its StopBrowseCarousel should return S_OK because nothing is left to stop.

Calls that wait on the instrument go through driveUntilReady, since the test thread probably has to keep the simulated devices answering. The helper's result() waits up to 30 seconds before reporting "call did not finish", so a hang is reported as a failure, though get() then still blocks.